The wait-set tests that involve a second thread rely on fixed sleeps. A setter or writer thread sleeps about 20 ms and hopes the waiter has gone to sleep by then, and the one-waiter-at-a-time test probes in a retry loop with short sleeps. On a slow or loaded machine the ordering can fail, so these tests can pass without testing the wake-up at all, or they fail for timing reasons alone. They also waste time on fast machines. I want each of these tests to start its trigger only once the waiting thread is known to be inside wait(), so the result is deterministic.

In the guard-condition, read-condition and parameterised WakeUps tests, the other thread calls sleep_for(20ms) before it sets the guard, writes the sample or makes its status change. Nothing ensures that the main thread has entered ws.wait by then. If it has not, the condition is already true when wait first looks, and the test passes without exercising a wake-up. The OnlyOneThreadWaitsOnAWaitSetAtATime test is worse. The first thread loops on wait with a 10 s timeout for as long as it gets RETCODE_PRECONDITION_NOT_MET, because the main thread's probes might win the race. The main thread retries a zero-duration wait up to 500 times with 2 ms sleeps. That makes it hard to tell what the test proves.

The wait-set already does the observation I need: wait evaluates the trigger value of every attached condition. A shared support condition can announce when it is consulted. I attach it next to the real condition, and the triggering thread asks it whether the waiter is inside. That call probably blocks until wait has consulted the condition, with a limit so a broken test fails instead of hanging, and it reports the result as a bool that the tests check with EXPECT_TRUE. This matches the other thread tests, which poll the engine's room_waiters and topic_waiters counters under engine::Guard. A wait-set has no such counter to read, so an attached condition is the natural hook. I would rather not add a test-only counter to WaitSet. A condition works through the public attach_condition interface and goes in a shared header so every wait-set test can reuse it.

The announcing condition must never report true itself. Otherwise wait would return because of it and the active list would contain it. The tests that check active for exactly the real condition depend on that. I also need to check the wait-set's own contract. The announcement comes when wait checks the conditions, which may be slightly before it actually blocks. The tests are only sound if a trigger that arrives between that check and the sleep is not lost. That is exactly what the wait-set must guarantee anyway, so the tests now pin it down instead of skipping over it.

Attaching one more condition changes what get_conditions returns. In the read-condition test, the check that a deleted ReadCondition leaves its wait-sets currently expects an empty list. After the change, the list should hold exactly the announcing condition. That still shows the deleted condition is gone.

The one-waiter test gets much simpler. The first thread waits with DURATION_INFINITE and expects RETCODE_OK. The main thread waits until that waiter is inside, then expects one zero-duration wait to answer RETCODE_PRECONDITION_NOT_MET. Finally it sets the guard and joins the first thread. The retry loops go away because the order is now fixed. The probe is refused before it can consult any condition, so it cannot be mistaken for the announced waiter.

The changes to the other thread tests follow the same idea through the engine's waiter counters with a 10 s give-up. The comment there that claimed waits begin within the deleting thread's 200 ms loses that claim. Still to confirm: the support header builds cleanly for every test that includes it, and nothing else in these tests counts the attached conditions.